The local server needs to refuse two kinds of request: a web page's request that would spend a configured key, and a request whose Host is not this machine's. Right now no error kind reports this. Clients should get a 403 with a code they can tell apart from other failures.

Every error goes through `AppError`. Its `Kind` enum runs from Config to ToolExecution. The `kKinds` table in this file holds a name, a code string, an HTTP status and a message prefix for each kind. `info()` looks an entry up by casting the kind to `std::size_t`, so the table has to list entries in exactly the enum's order. Its declared size also has to match the number of kinds. None of the current kinds carries a 403: their statuses are 400, 500 and 502. I could reuse `InvalidRequest`, but its 400 status and shared code would blur a refused origin with a malformed body. Clients then could not react to each case on its own.

So I add two kinds at the end of the enum, `ForbiddenOrigin` and `ForbiddenHost`. Appending them leaves every existing index as it is. In the same order, I give each a table entry with status 403 and codes FORBIDDEN_ORIGIN and FORBIDDEN_HOST, and I raise the array size from 12 to 14. If the size and the enum drift apart, `info()` indexes past the end of the table.

The table-driven test in `KindsHaveCodeStatusAndPrefix` gets both new kinds, checking the code, the 403 status and the prefixed message. The request-handling code that actually raises these errors still needs a look.